The print surface, its scale setting and the recording surface used in tests all live in the UI namespace. Yet the ticket and key-list printing code is core logic, so core code and its tests must reach into the UI layer. These types should belong to the plain dz namespace, with no change in printing behaviour.

Today the ticket layout code in keyprint writes `using dz::ui::PrintSurface` and sets `dz::ui::PrintScale::Millimetres`. The key-list printer takes a `dz::ui::PrintSurface&` and uses `dz::ui::PrintScale::Twips`. The tests build their output against `dz::ui::RecordingSurface`. The recording surface's methods are defined in the same UI file as the Qt painter code. So anything that wants to check page layout pulls in the UI print unit, though the recorder only pushes operations, records printed text and tracks page, x, y, font, size, bold and scale. I am moving the interface, the scale enum and the recorder into `dz`, out of `dz::ui`, and leaving only the Qt-backed surface in the UI print file. That file is also getting PDF output, which fits keeping it purely the real-device side.

Nothing in the layout should change, so every user has to follow the rename. That means the ticket printing code, the key-list printer, and both test files' `using` lines and scale comparisons. Other users of these names still need a look. The tests should keep pinning what they already check. Ticket text comes out bold, size 9, in millimetres and ending its line. List text is "times new roman", size 12, in twips. Now these checks run against the recorder under its new namespace.